The console sources are formatted inconsistently. Some lines run past the column limit, and others are wrapped by hand in ad-hoc ways. The plugin manager, certificate manager, module mappings, site list, new-site wizard and the list benchmark all differ from one another. Bring them into line with the project's automatic formatter so later diffs show only real edits. Behaviour must not change.

In the plugin manager there are three spots the formatter would lay out differently. In PlaceholderRow, the final pair of elements in the braced initializer is not aligned the way the formatter aligns columns in a multi-line initializer. In Load, the records_.push_back call breaks mid-list after probe.description. In Disable, the ShowConsoleMessage call wraps its concatenated prompt across two continuation lines aligned to the open parenthesis. The formatter prefers to break right after the opening parenthesis and keep the whole string expression on one line. I reflow these by hand to the formatter's output rather than reaching for clang-format off guards or shortening the messages. The Chinese message text must stay byte-identical.

The same pass applies elsewhere. In CertificateManager, short lambdas collapse onto one line, overlong PickOpenFile calls break after the paren, and the InputPrompt calls break before the last argument or after the equals sign. ModuleMappings and SiteList need similar wraps. In the site list, the cerrno include moves below algorithm so the includes sort alphabetically. The NewSiteWizard constructor puts each member initializer on its own line. The benchmark's usage comment and override signature also wrap. Nothing semantic should move, so the existing tests should pass unchanged. Running the formatter in check mode afterward should report no differences.